Building and tearing down large models is slower than it should be. Adding a dense constraint or objective, one with many linear terms, costs more than linear time: a long objective looks up each variable again in the existing records, and constraints pay a general-purpose hash map plus record-by-record linking. Destroying a store unlinks every record one at a time, and renumbering sorts even when the indexes are already in order. I want adding a body to cost linear time in its size and releasing a whole store to be cheap. Coefficients, cancellation of terms that sum to zero, and record order must not change.

Today `addCons` merges linear monomials through a `mergeRecord` lambda that creates or removes `Nonzero` records as it goes. A short body walks the new constraint's own chain. A long body, more than `Term::kSmallTerm` items, uses a `std::unordered_map` from variable to record. `addObj` is worse: each monomial calls `findNonzeroObj`, which walks either the objective's chain or the variable's chain, so a dense objective costs quadratic time. The prefetching in `addCons` fetches every item's chain head up front and then every displaced head. On a wide row that runs far ahead of the point where the data is used.

The record layout is also changing. Records now hold a plain `Var*`, and the pool keeps the variables alive. The constraint and objective chains lose their back pointer (`prevInCons`, `prevInObj`), so removing a record from the middle of an owner's chain while the body is still being merged is no longer cheap. That decides the shape of the fix. I merge the coefficients aside first and link records only once the body is done. A shared thread-local `BodyRecords` serves both constraints and objectives. Each item is a variable pointer, a coefficient and a live flag. A repeated variable adds to its item. A sum of exactly 0.0 marks the item dead. A later occurrence of that variable makes a fresh item. Linking in the order the items were made gives every chain the same newest-first order it had when each record was linked on arrival, and that is what I must preserve.

For lookup, short bodies scan the items, and long ones use a small open-addressing table of item numbers. The table is a power of two, at least 16 and at least twice the expected count, cleared once per body instead of a node allocated per entry. A dead item stays in its slot. When probing reaches a dead item for the same variable, the new item takes over that slot, so a variable that cancels and then reappears is found again. I can skip lookup entirely when simplify already merged like monomials, which is every level except 2 and 3 (`mergesAlike`). I still have to confirm that those two levels are the only ones that keep duplicates. While linking, I prefetch the chain head 16 items ahead and the displaced record 8 items ahead, which spreads the misses across the loop instead of issuing them all at once.

For destruction, `releaseInBulk` counts the constraints or objectives that die with the store and share its pool. If those are the pool's only other owners, no record can survive, so the store handles every held variable in one visit each. A chain that belongs to this pool alone is cleared outright. A chain marked `kMixedChain` is unlinked through `leaveChain`. Then the pool is marked released so the dying owners skip unlinking. If any entity outlives the store, nothing changes.

Two smaller items fit here. `renumber` can return early when the indexes already form 0..n-1 with no repeats, which is how the store assigns them; otherwise it sorts as before. The make functions can hash a name once, with `prepare` and `try_emplace_hashed` on the new `NameMap`. `findNonzero` now compares against the raw `r->var`.

Tests should pin down several cases. Record order in both chains must match linking on arrival. Duplicates must cancel to nothing, and a term that cancels and then reappears must come back. Dense rows and objectives with repeats at levels 2 and 3 must take the table path. A NaN coefficient must never count as zero. On destruction, one test needs a store whose constraints all die with it, and another needs a constraint held past the store's lifetime, whose records and chains must still unlink correctly. `renumber` needs a test with a gap or a duplicate index.